The settings file is handed to the framework's XML reader exactly as it sits on disk. A file holding bytes that are not valid UTF-8 can make loading misbehave, for example a truncated multi-byte sequence inside an unclosed comment. Such files should instead be treated like any other bad settings file, keeping the defaults.

Right now UserSettings::load calls juce::parseXML on the settings file directly. The plugin-state path already guards against this problem. In readStateXml the text is cut at the first zero byte and checked with CharPointer_UTF8::isValidString before parsing, because the framework's XML reader runs past the end of a malformed multi-byte sequence. A settings file on disk can hold the same bad bytes, and a user or a crash can easily leave one like that.

Rather than copy that check, I'll move it into a shared velloran::parseXmlText in XmlText.h that takes a pointer and a length. readStateXml will pass its unwrapped region, and load will read the file with loadFileAsData and hand the bytes over. If the read fails, the defaults stay, and invalid text yields nullptr, which the existing tag check already rejects. The BadFilesKeepTheDefaults test should gain a case with an open comment ending in a lone lead byte, 0xC3, and expect the defaults.